The time column beside the decoded text needs clearly defined, tested behaviour. Today nothing checks what it draws. It should:
- show one clock label per visual line, including a line shorter than a label, but not a partial line cut off at the bottom;
- draw no label when a run has no time;
- always show times in local time, treating the stored clock reading as UTC however it is tagged;
- estimate which character starts each wrapped line;
- draw a distinct mark instead of a time for gaps in the decoding.

Without this, the timestamps can be wrong or misplaced without anyone noticing.

The text area already has an info gutter with its own tests in this file, but the time gutter has none. Its painting entry point takes a layout item, a y offset, a height and the block's width. It probably decides per visual line which character's time to show, but no test pins that down. I want tests that call that painting routine directly on an image as wide as the gutter's size hint. Going through a full widget render and scraping pixels would depend on layout and scrolling.

To do that I need a small helper that builds a DecodedTextContent with the model, finds the gutter child with findChild, and paints one DecodedTextLayoutItem into a white image. A second helper builds a block in one of two shapes. The first is a single run of the alphabet. The second is many one-character runs a second apart, so each character has a distinct time. For the gap mark the fixtures' AddRun and Ink must accept a snippet kind and a column range. Those signatures probably need extending, and that still needs a look.

The first behaviour is label count. Rows are one font height tall. A line only half a label high must still get a label, or short lines would go blank. With seven half-heights, three full labels fit and the leftover half row must stay empty. Otherwise a clipped label would show at the bottom. An invalid QDateTime must produce no ink at all. A data-driven test over these three cases keeps it compact.

The second behaviour is time zones. Stored times may come in tagged as LocalTime while the clock reading actually means UTC, so both must paint identically. A one-second change must change the image, which proves the seconds are drawn. To check the exact text I compare against "11:00:00" drawn left-aligned from x=1 to width−3. That only holds when the local zone is Europe/Berlin. The comment says ctest sets that, but whether the test setup really exports TZ still needs checking. Otherwise the test skips rather than fails.

The third behaviour is wrapping. One item can span several visual lines, and the gutter cannot query the text layout per line cheaply. So it estimates visual line n as starting at the item's start plus n times the characters that fit. That count is the block width divided by the font's maxWidth. I test this with twelve one-second runs, a block width of four maxWidths and a start of 1. Each row of a three-row paint must match a single-row paint starting at 1 + 4n. This ties the estimate to maxWidth rather than average width, so it never overshoots the real layout.

Last is the gap snippet, which gets a mark instead of a time. The mark is two horizontal bars across the middle half of the gutter at y=1 and height−2, with row 0 left clear. Slanted strokes sit between the bars only when the line is taller than 6 pixels, because at 6 there is no room. Testing heights 20 and 6 pins both branches. The bar width must be exactly 2q+1 pixels, which also fixes the inclusive endpoints.